When the tool runs as root, saving onto a profile that has been made read-only (for example with chmod a-w) overwrites it anyway, because root passes every access check. A profile with no write permission for anyone should stay untouched for every user, root included. The save should beep once for each key and leave the file's contents and mode as they were.

Today WholeFile::replace resolves the real target and then asks faccessat with W_OK and AT_EACCESS whether the effective user may write it. That check exists so a read-only file is not replaced just because its folder is writable. For root, though, faccessat reports write access even on a mode-0444 file, so the replacement goes through. The IniOper read-only test has been skipping under geteuid() == 0 for this reason. My fix is to also look at the mode bits already in old.st_mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, refuse before the access check. I keep faccessat for the ordinary case of a file someone can write but this user cannot. I won't try to guess root from the euid, because the mode bits state the intent directly.

The tests need to change with this. The IniOper test drops its root skip and loops over an owner-read-only mode and a mode readable by all. Each time it checks two beeps, unchanged contents, an unchanged mode ignoring the user flags (which reflect this user's rights, not the file's mode), and that no stray file appears in the folder. In the profile tests I add a case that chmods a profile to 0444 and saves onto it. It should beep for every key, and the contents, the folder listing and st_mode & 07777 should all be unchanged.